Several binary readers in the project each parse little- and big-endian integers and walk byte offsets in their own way. The MIDI reader has its own big-endian helpers, raw memcmp tag checks, manual offset arithmetic and a private per-track cursor. The RIFF chunk finder, BMP reader and key-assignment parser repeat the same pattern. Each copy has to get its bounds checks right on its own. I want the MIDI reader moved onto one shared, bounds-checked way of reading bytes, with exactly the same results: the same accepted files, the same rejections and the same messages.

Today ReadMidiInfo checks that the file is at least 14 bytes and starts with "MThd". It reads the header size with ReadBe32 at offset 4 and rejects a size below 6 or larger than the bytes after the first 8. It then reads format, track count and division with ReadBe16 at fixed offsets. The track loop keeps a size_t offset, reads each chunk's size at offset+4, checks the body fits, hands MTrk bodies to ReadTrack, and moves to body+size. ReadTrack walks the body with TrackCursor, a small class that offers Byte, Vlq, Skip and a raw Here() pointer. Every one of these bounds checks is hand-written, and the other readers carry near-duplicates of the same logic.

I'll replace all of this with the shared reader. In ReadMidiInfo, NextIs("MThd") replaces the memcmp. The header size comes from U32Be, and the header check becomes Remaining() < headerSize. Because Remaining is measured after the 8 bytes already consumed, that matches file.size() - 8. After reading the three U16Be fields I skip headerSize - 6 bytes, which lands exactly where 8 + headerSize did before, so headers longer than 6 bytes still work. In the track loop I note NextIs("MTrk") before skipping the id, read the size, and take the body with View. A failed View gives the same "a MIDI track is truncated" message. Non-MTrk chunks are still skipped, and the loop condition stays at 8 remaining bytes. The header reads ignore their return values; that is fine because the 14-byte and Remaining guards already prove those bytes exist.

For ReadTrack, I don't want a second cursor class. The only thing TrackCursor adds beyond plain byte reading is the VLQ decoder, so that becomes a free ReadVlq over the shared reader. It keeps the four-byte limit: a fourth byte with the continuation bit set still fails. Byte becomes U8 and Skip becomes the sized Skip, with the casts changed from uint32_t to size_t. The raw Here() pointer plus Skip pair becomes a single View into a span. That is tighter, because the data can no longer be read past the length that was checked. Each read takes a short description; ReadTrack still sets its own why text, so the messages a caller sees do not change.

One follow-up is that `data` changes from a pointer to a span, and ReadBe32/ReadBe16 no longer exist. The tempo and meta handling further down ReadTrack still needs a look. Whatever it does with `data`, such as indexing or pointer arithmetic, and anything that relied on the removed helpers must be adjusted to the span. The <cstring> include goes; <algorithm> stays for std::max.

Edge cases to keep exact are these. A running-status byte skips ChannelDataBytes(running) - 1 bytes. A header size of exactly 6 skips nothing. A chunk size of zero yields an empty body. A track count reached before the file ends leaves the trailing bytes unread. Fewer than 8 bytes left ends the loop quietly rather than failing.

Tests should pin down the following. A file built by the asset generator's EncodeMidiFile reads back with the same track count and length. A header size larger than 6 is honoured. A foreign chunk between tracks is skipped. A truncated chunk gives "a MIDI track is truncated". Events cut mid-VLQ or mid-data give their existing messages. A five-byte VLQ is rejected. Running status still parses correctly.